On Linux a file name is just bytes. It does not have to be UTF-8, it can hold spaces or line breaks, and it can be up to 255 bytes long. The tool still handles paths as UTF-16 text. Any byte that is not valid UTF-8 has to be carried as an escaped surrogate and rebuilt on the way back out. The reader's path is meant to reach the platform byte for byte, and error messages are meant to quote the exact bytes. Input and output paths should be taken and passed along unchanged as byte strings all the way through, so that any legal Linux name works.

Right now `AudioStreamReader::Open` takes a `std::u16string`. The reader test already expects `platform.openedPath` to come out as the raw bytes "dir/caf\xc3\xa9 \xff.mp4". To get there it has to pass in `u"dir/caf\u00e9 \xdcff.mp4"`, an accented character plus an escaped surrogate standing in for the lone 0xFF byte. So somewhere the bytes become UTF-16 and are later turned back into bytes. Every path also has to survive that round trip. The output side looks the same. `ChannelFilePath` and `CombinedFilePath` take u16 strings, `OpenFiles` is handed `Utf8ToWide(dir.path())`, and `ChannelWriter::Open` names its parameter `utf8Path`, even though it just passes it to `open()`.

The kernel never reads these names as text, so the conversion is pure overhead and a source of risk. A surrogate escape is a private convention. Every place a path is joined, compared or printed has to honour it, and a single slip either corrupts a name or changes the wording of an error. The fix is to stop translating and treat a path as a `std::string` of bytes from `argv` until it reaches the syscall. One alternative would be to harden the escaping and test it more. That keeps a whole conversion layer alive for nothing on this platform. Using `std::filesystem::path` would also work, but it adds its own encoding questions. A plain string is the most direct match for what Linux does.

For this test file, the change is to drop the `u` prefix from every `Open` call. The first test also changes: it passes the literal bytes, including \xff, straight through and expects the same bytes on the platform side. That keeps the test's point, that the name arrives unchanged, without any encoding trick. Its comment needs rewording so it no longer mentions an escaped surrogate. The header signature becomes `bool Open(const std::string& inputPath)`. The implementation probably has a conversion step that has to go, and I need to check what the platform interface takes for the path.

Other code has to move with it. Output path building can take and return byte strings. The output tests start using an `OutputFilePaths` call that returns both the combined path and the per-channel paths. `SplitAndMix` in those tests no longer takes `writeCombinedMono`. `ChannelWriter::Open`'s parameter becomes `path`. The `Utf8ToWide` include in the tests can be dropped. Directory listing moves to a shared `ListDirectory` helper instead of each test having its own `ls`-based or `std::filesystem` copy. The `ls` version split its output on newlines, so it could not list a name that contains a line break.

Edge cases come from the Linux rules: names in Latin-1 that are not UTF-8, names with an embedded "\n", names like "\xFF\xFE" that are not valid text in any encoding, and names at the full 255-byte limit. Path joining stays a plain "/" join. A trailing slash gives "out//Channel_1.wav", and an empty directory gives "/CombinedMono.wav". Error messages such as "Output file is the input file:" have to print exactly the bytes of the path.

The tests should pin down three things. First, the reader hands the platform exactly the bytes it was given, including invalid UTF-8. Second, output paths are built by joining bytes, with no normalisation. Third, an end-to-end run with names of each of those awkward shapes, in both the input and the output directory, succeeds and writes bit-exact channel files into that directory. Those runs need to list the directory in a way that does not break on names containing newlines.